When no documents folder is known and FindCalibration gets an empty folder name, it should not search the working directory and pick up whatever .frd, .cal or .txt file sits there. An empty folder should return the plain "nothing found" result: no label, not valid, flat gains.

Right now FindCalibration goes straight into the pattern loop. For "*.frd", then "*.cal", then "*.txt", it calls FindFiles(folder, pattern) and reads the first match of the first pattern that finds anything. With an empty folder string, FindFiles probably resolves relative to the current directory. A stray text file there could then be read as a calibration. The fix is an early return of a default CalibrationInfo when the folder is empty. That matches the existing "nothing found" result, so callers need no new case. I prefer this to special-casing inside FindFiles, because other callers may rely on how it handles an empty path, and I'd have to check that first. The header comment should also say that an empty folder name behaves like nothing found.

For the test, the existing "no files" block in PatternOrderValidityAndLabel can loop over both the empty temp folder and an empty string. For each, it asserts an empty label, valid false, and every gain equal to 1.0. That pins down that the two inputs give identical results.